Several dialogs in the puzzle game are wired in their menus but never open. F3 should bring up the options, command 1112 the advanced options, and Ctrl+P the print dialog. "Box options" in a box window's menu is greyed out today and does nothing when it is dispatched. Each of these should open its dialog modally over the game, and once the dialog is closed no modal window should remain. A box's options must apply to the box they were opened from. The wired-shell tests should check that each command opens the right dialog.

At present WBox::OnCommand handles CmdBoxOptions by returning true and doing nothing, with a note that the box options window would come with the options windows. WBox::OnMenuHint also disables the entry. So the command is swallowed at the box and never reaches any dialog. F3, 1112 and Ctrl+P probably need handlers on the document side too. The shell header is getting ShowOptions, ShowAdvanced, ShowBoxOptions(int box) and Print next to ShowCredits and PasteScores.

The box should not open the dialog itself. The document owns the options and the records, so the box forwards CmdBoxOptions to commandTarget() and passes its own index() as the event argument. That matches the header note that 1116 from a box menu carries the box. With no command target the box still returns true and does nothing. The disabling branch in OnMenuHint goes away so the menu entry is live. After the dialog edits a box's record, the box window has to resize and rebuild its menu and picture. I'm exposing refreshState() as a thin wrapper around applyState() for that rather than making applyState public. The document side still needs a look to make sure it routes each command to the right Show* method and calls refreshState() after a box dialog.

The test reuses ModalCloser and adds a record of the modal widget's class name, because several of these dialogs may share titles or have none. A table of cases drives it. F3 should give qv::WOptions, Command(1112) qv::WAdvanced, Ctrl+P qv::WPrint, and a 1116 CommandEvent dispatched to the first box should give qv::WOptsBox. Before the box case the test asserts that boxes exist. For each case it resets and arms the closer, triggers the command and waits. It then checks that a modal was seen, that its class matches, and that no modal widget is left active afterwards.